Parameter fields in the dialog show and read numbers with a '.' point, while users read and type a decimal comma. The dialog should show commas and accept either ',' or '.', judging input exactly as the command line does.

Today the command-line parser owns `ParseNumber`, declared in the `banc::cli` header. It swaps every ',' for '.', skips one leading '+', runs `std::from_chars`, and accepts only when the whole text is consumed and the value is finite. The parameter dialog instead goes through `CFloatEdit` and the DDX exchange, forced to a '.' point with no thousands separators. So the two entry points disagree. The dialog cannot reuse the CLI rule without depending on command-line code. I am moving the parser out of the cli file and dropping its declaration and the `<charconv>` include. The dialog and the CLI then probably share one engine-level number-text helper.

The CLI's remaining callers must now reach the parser from its new home. I still need to check each one. Tests should pin down the shared rule: "1,5" and "1.5" give the same value, and "+2" is accepted. Empty text, trailing junk, a second separator such as "1,2,3", and non-finite results are all refused.